The server application tests rely on fixed sleeps. `waitForServerEnd` polls in a hand-rolled loop, and the two-client test pauses 200 ms before checking that the server still runs for the remaining client. On a loaded machine these sleeps make the tests slow or flaky, and they prove little. The tests should wait on conditions instead of the clock. The two-client test should show positively that the surviving client's object is still served by the same, single server.

`waitForServerEnd` loops 100 times. Each pass checks whether `serverProcesses(VELMORA_SERVER_PATH, home.path())` is empty and sleeps 50 ms. This duplicates what the shared `velmora::testing::eventually` helper is for, and the other test files already use that helper in place of sleeps. I'll swap the loop for `eventually` with the same predicate. Its timeout and poll interval probably differ from the hand-rolled 100 × 50 ms, so that is worth a glance. The fixture keeps returning a bool, so its callers stay unchanged.

In `ObjectsOfTwoClientsAreIndependentAndTheServerWaitsForBoth`, the 200 ms sleep after the other client exits only gives the server time to end if it wrongly would. A better check is to make a real call on this client's `camera` object. Reading `Connected` through `automation::getProperty` must return S_OK. That proves the server is alive and serving this client after the other one left. The existing check that exactly one server process remains then follows directly, with no timing guess. This needs the dispatch_calls header for `getProperty` and a `Variant` to receive the value. I keep the assertion on the process count, so the test still pins two things: the surviving object answers, and there is a single server. The test's later use of the class id stays as it is.